The import dialog's grid refers to bitmaps it cannot find in the shared editor bitmap set. These are the dimension icons (unselected and selected) and the "Include?" yes/no marks. Without them those cells come up blank or wrong. Please add these four images to the named bitmaps the editor grids draw, so the import dialog shows dimensions and the include/exclude state like the other grids do.

Today nulEditorBitmapsAdd registers the measures, measure-values and irregularities icons, the ACCESSDENIED/ACCESSOK padlocks, and an UNKNOWNMARK question mark. Each one is painted through the painted helper. The import dialog needs four more names: DIMSUNSELECTED, DIMSSELECTED, TRUEMARK and FALSEMARK. They don't exist, so the grid has nothing to draw for those keys. The header comment describing what this set holds also needs to mention the import dialog's icons.

For the two dimension images I reuse dimsCatsImages() rather than redraw them by hand. That way the import dialog matches the dimensions/categories tree. I fetch the vector once and capture it by reference in the two lambdas. That is only sound if painted runs the lambda immediately and doesn't keep it around, which is probably true but worth checking. The code takes index 0 as unselected and index 1 as selected, so I should confirm that ordering in dimsCatsImages. TRUEMARK is a green 2‑pixel tick and FALSEMARK a red cross, both drawn inside the 16×16 area. A test should look up each of the four names after nulEditorBitmapsAdd, check that it resolves to a non-null bitmap, and check that the selected and unselected dimension bitmaps differ.